The catalogue refresh re-lists the whole Start menu through the console helper at every due check, even when nothing under it has changed. That is wasted work and churn. The refresh should go ahead only when something in the Start menu folders has actually changed, with an occasional refresh anyway as a fallback. It also needs to notice edits to existing shortcuts, such as a replaced file of the same name, and not only added or removed names.

Today the services header gives only folder listing with names and an is_folder flag, plus kFolderDocuments, kFolderRecent, kFolderAppData and kFolderWindows. There is no way to reach the per-user or common Start menu folders, and no way to learn that a folder changed. So RefreshCheck starts a refresh whenever one is due and none is running. I'll add kFolderStartMenu (0x0B) and kFolderCommonStartMenu (0x16). FolderEntry gets size and last_write, filled from the find data, so a refresh can compare listings by more than name. I'll also add a small watch interface: WatchFolder returns a handle, or 0 when the folder can't be watched; FolderChanged reports a change since the watch began or since it last reported one, and the watch keeps running; StopWatch ends it. A watch covers only a folder's own entries, so the catalogue side has to watch each folder it cares about.

I'm not relying on a single recursive watch because the caller needs to know whether every folder is covered. When any folder can't be watched, it falls back to a stamp of the Start menu taken on the refresh thread. Watches have to be created and queried on the GUI thread: the system cancels a thread's pending requests when that thread exits, and the refresh thread exits after each refresh. Tests should pin down four things. The entry size combines nFileSizeHigh and nFileSizeLow correctly. FolderChanged returns true once for a change and then false. WatchFolder returns 0 for a missing folder. A rename or rewrite of a file inside a sub-folder does not trigger the parent folder's watch.